Asking itunes-gen for a big library goes wrong without any warning. `--tracks 100k` gives 100 tracks, `--tracks 1M` gives one, and text that is not a number gives zero. I want `--tracks` to accept plain counts and counts with a k or M suffix, and to reject anything else. That makes it easy to generate very large libraries for reader and memory tests.

Today `--tracks` goes through `std::atoi`, which stops at the first non-digit. "100k" becomes 100, "1M" becomes 1, and "lots" becomes 0, all with no complaint. I want a small parser instead. It takes a base-10 number with `strtol` and then accepts at most one suffix: k or K scales by 1000, m or M by 1000000. It rejects an empty number without a suffix (a lone k or M gives 0), trailing characters, a negative value, and anything that would exceed 100000000 after scaling, returning -1 in those cases. The cap also keeps `value * scale` within `int` before the cast. Dividing the limit by the scale avoids overflow in the comparison.

Main still needs a look to confirm that a -1 in `options.tracks` leads to the usage message rather than running. The help text should describe the suffixes. It should also say the file is written as it is produced, so size is not bounded by memory; I should check the writer really streams before promising that. Tests should cover "1000", "100k" and "1M", and reject "-5", "2x", "abc" and a count above the cap.